The panel's conversation payload and the rack rows reach the rest of the application as loose JSON. Callers and tests therefore build and probe raw objects by key. A misspelled key, or a field of the wrong type, goes unnoticed until the page shows something wrong. The application layer is meant to take its data sources as swappable builders so tests can supply fakes, and that is awkward while these payloads are untyped. The conversation payload, its lines, the prompt history and the live-session check should work on typed data. The JSON the page receives must stay exactly as it is today.

Today `chat` builds its payload as a `Json` object key by key and returns `nullptr` when the session id is empty or when there is neither a terminal nor a session state. `lineRow` emits an object per transcript line, and `history` returns a JSON array of strings. Pending texts arrive as a `Json` value that is checked with `is_array`, and non-string entries are skipped. `liveSessions` walks a JSON array of rack rows and reads `sid` and `state` through `textAt`. It guards against non-arrays and non-objects. Every consumer has to know the key names. Anything that fakes these sources, which the new swappable sources for the application need, would have to hand-assemble JSON.

The root problem is that JSON is used as the internal contract and not just the wire format. The rack rows are already moving to a typed `Unit` with a `to_json` hook. I'll do the same here: a `ChatLine` and a `Chat` struct, each with a free `to_json` so nlohmann picks it up. `chat` returns `std::optional<Chat>`, `history` returns `std::vector<std::string>`, and pending texts become `std::vector<std::string>`. I considered keeping `Json` and adding key constants or a validator, but that still leaves tests building objects by hand. Converting only at the boundary keeps one place that decides the wire shape.

The wire shape has subtleties I must keep. A transcript line without a time used to carry `"ts": 0`, while a pending line had no `ts` key at all. With `ts` as an optional, `lineRow` must assign an explicit 0 for untimed lines so the optional is engaged, and pending lines must leave it empty. `to_json` writes `ts` only when it is set. `pending` appears only when true. Tool lines keep an empty `paths` array. `relayAgents` stays 0 and `relayShell` false when there is no relay stage. Pending lines still follow the transcript lines, and a pending text that the transcript already carries as a "you" line, compared after trimming, is still dropped. The cache `key` is computed from the same parts as before. Key order in the object doesn't matter for the page.

Some guards disappear. The non-string filtering of pending entries and the array/object checks in `liveSessions` go away, because the types rule those inputs out. Whoever parses the request body into the pending vector now has to drop non-string entries itself. That spot probably needs a look so a malformed request doesn't throw where it used to be ignored. `liveSessions` still excludes rows with an empty `sid` and rows whose state is "quiet". Since `unitRow` marks a silent, sessionless process "quiet", that rule carries over unchanged.

Elsewhere, the old `chat` declaration in the panel header goes. The chat header has to declare `Chat`, `ChatLine`, their `to_json`, and the new signatures of `chat`, `history` and `liveSessions`. Callers that tested the result with `is_null` must test the optional. Callers that embedded the result or `history` into a larger JSON rely on `to_json` and the vector conversion. The application's source bundle wires `chat` and `units` with these typed signatures.

Tests should pin the serialized output. `ts` must be 0 on untimed transcript lines and absent on pending lines. `pending` must appear only on pending lines. `paths` must be an empty array for tool lines. All twenty top-level keys must be present. `chat` must return none for an empty id and for a session with no terminal and no state. A pending text the transcript already carries must not be duplicated. `liveSessions` must skip quiet rows and rows without a sid.